Several window test suites each carry their own copy of the same start-up: the framework, GDI+, Rich Edit, the skin manager check, and the matching teardown. The copies have drifted. The controls suite starts Rich Edit 2 but never enables the control container or the probe, unlike the application. The controls suite should get its framework set-up from the shared window-suite environment, so it starts like the program and the others. It must keep its own throwaway copy of the skin folder.

Today ControlsEnvironment derives straight from testing::Environment. SetUp calls AfxWinInit, creates a GdiplusSession, calls AfxInitRichEdit2, makes a SkinFolderCopy named "vonari-controls" so no theme remembered by an earlier run leaks in, then asserts that SkinManager::Instance() exists. TearDown ends the framework, then drops the folder copy, then the session. The aux, calling and login suites repeat the same outline with small differences: AfxInitRichEdit versus AfxInitRichEdit2, and the probe switched on only in calling. WindowSuiteEnvironment already exists and does the set-up the way the application does. It has no place for a suite to put its own program folder, though, and the default chooses one itself (the suite's own, VONARI_PROGRAM_DIR, or the build's). So I give it a virtual step that runs before the skin manager starts and a matching one that runs after the framework has ended. Each suite then overrides only the folder work instead of copying the whole environment.

For the controls suite, the override creates the folder copy and asserts Ok(). The undo step resets it. The skin-manager assertion moves into the shared SetUp. An ASSERT inside the override only returns from that function, so the base SetUp probably needs to stop when a fatal failure is already recorded; I need to check that. The suite also now gets the control container and the probe enabled, which it did not before. A run should confirm the skin tests still read the fresh copy and see no remembered theme.